The protocol parsers and the world generator used by the tests each keep their own private copies of game feature numbers: 13, 31, 124, 16, 77, 95, 105, 8, and a batch for player data. Each parser file also has its own little helper that casts an int to the feature type. The numbers are written out twice, once where messages are read and once where test messages are built. Nothing checks that the copies agree. I want every feature test to use the feature by name from the one shared definition, so a typo or a renumbering cannot quietly make the parser and the generator disagree.

Right now the map parser defines FEATURE_ENVIRONMENT_WORD as 13, FEATURE_MOVE_POSITIONS as 31 and FEATURE_ADD_STACK_POSITION as 124. It reads them through a local feature(int) that does static_cast<Qln::GameFeature> before calling g_game.getFeature. The effects parser and the player-data parser do the same with their own sets. The world generator keeps yet another copy of the map and effect numbers and compares them as plain ints in WorldSetup::hasFeature. One test even spells the total-capacity feature as the bare literal 8. The numbers are correct as far as I can tell, but they live in several places, and the cast in each helper lets any int through without the compiler noticing.

The fix is to refer to the enum members directly: Qln::FeatureEnvironmentWord, Qln::FeatureMovePositions, Qln::FeatureAddStackPosition, Qln::FeatureEffectU16, Qln::FeatureEffectListU16, Qln::FeatureMissileU16, Qln::FeatureMissileIgnored, Qln::FeatureTotalCapacity, and the player-data ones. I could keep the named constants and only make them enum-typed. That would still leave a local alias per file that can drift, so I drop the constants and the per-file feature(int) helpers altogether. The call sites still read feature(...), so they need one feature that takes a Qln::GameFeature and is reachable from every parser file. I still need to check where that lives and that it forwards to g_game.getFeature the way the local helpers did.

WorldSetup::hasFeature changes its parameter to Qln::GameFeature. The setup file still stores features as a std::vector<int>, so the lookup converts with int(feature) before std::find. This only works if each enum member's value equals the number it replaces. Otherwise a setup listing 31 and 124 would stop matching. I need to confirm each member against the old literal: 13, 31, 124, 16, 77, 95, 105, 8, and the player-data group of 32, 48, 50, 57, 68, 82, 91 and 108.

Everything else stays as it is. The tile-entry limit and end marker in the map parser are untouched. The protocol and client version thresholds in the effect and player parsers remain plain ints, since they are versions, not features. The decoding logic reads the same bytes under the same conditions. The risk is limited to a member whose value is wrong or a call site that now resolves to a different overload.

The tests should pin that mapping down. The setup-file test already parses features {31, 124}. Asking hasFeature(Qln::FeatureAddStackPosition) to be true there checks that the enum value and the raw number line up. The player-stats test should use Qln::FeatureTotalCapacity instead of 8. The existing round trips, where the generator builds moves, floor changes, added things and effects and the parser reads them back, should keep passing across client versions. That shows both sides still agree on every feature they share.